The session logic announces the end of a session through many narrow signals: stop the timers, reset the login data, reset the receive buffers, close the capture file, clear the login data list, stop the wait-for-client timeout, update the scan glow. It also pokes the modem link to refresh its status so the byte counts show. Every owner has to know and wire all of these. The wanted outcome is one clear announcement for a reset and one for a disconnect, with the byte counts carried in the session status the windows already read.

Today ResetConnection emits stopSessionTimers first, then resetLoginData, resetReceiveBuffers, closeCaptureFile and clearLoginDataList at various points, and finally calls m_link.UpdateStatus(). HfDisconnected emits stopWaitClientTimeOut near the top, calls m_link.UpdateStatus() partway through, and emits updateScanGlow at the end. Each of these is an instruction to some listener about what to do. So the session has to know who does what, and every listener has to be wired to the right signal. The UpdateStatus calls seem to be there so the windows refresh the link status, and probably the transfer counts, after the session has changed them.

I'd rather the session state facts: a session was reset, a link went down. Listeners then decide what follows, such as stopping timers, dropping login data, closing capture. I'll emit sessionReset once at the very end of ResetConnection, after the queues are cleared, and disconnected at the end of HfDisconnected, after the scan stop is lifted. This moves things later. The timers used to be stopped before resetForLink and the files deleted, and now they only hear about it at the end. Nothing between those points yields to the event loop, so that should not matter. I'll still keep the comment that nothing from the ended session may act on the next one.

For the counts, status() will fill in bytesSent from intTxIst, bytesQueued from intTxMax and bytesReceived from intRxIst. The HF session's counting methods will call changed(), so the windows see the counts through the normal status path and the explicit UpdateStatus calls can go. The owners that were wired to the old signals still need to be moved over. The tests should check that a reset emits sessionReset exactly once and still changes the link status at least once, and that a link failure emits disconnected exactly once.